When something asks for the editor manager while the main window is being torn down, a fresh manager is quietly created mid-shutdown. Instead, nothing should be created then, and the caller should get null. A new main window should still get a working manager with its one editor.

Right now `Editors::self()` creates a new `Editors` whenever `instance` is null. Once the main window's destruction has destroyed the manager, any late caller, such as a slot attached to a child's `destroyed` signal, brings a new manager to life while the shell is going away. I want `self()` to create one only when `Shell::self()` returns a shell, and otherwise return null. I check `instance` a second time after calling `Shell::self()`, because building a shell probably creates the manager along the way, and I don't want a second one. The header comment should say that `self()` can return null once destruction has begun. Callers that assume a non-null result still need a look. The stale includes for the editor factory and the main window hook can go, and `QHash` gets included directly.

The test should parent a probe object to the shell and call `Editors::self()` from the probe's `destroyed` handler, then delete the shell. It should check that the call returned null and that the old manager is gone. After a new `Shell` is made, `self()` should be non-null again and hold exactly one editor.